The relay paces its mixed stream to the client piece by piece at a set bytes-per-second rate, but the pieces do not arrive evenly. They reach the client in bursts. Each piece should leave the socket when it is written, so the receiver sees the intended pacing.

Right now `Relay::serve` accepts the client and writes pieces of `mixedStream()` on a schedule. Each piece goes out one interval after the previous one. A late wake-up is made up by at most two back-to-back pieces. The accepted socket keeps the default TCP behaviour, so Nagle's algorithm is on. A small piece written while the previous one is still unacknowledged is held in the kernel. It is then coalesced with later writes. With delayed ACKs on the receiving side, that turns the careful schedule into bursts. The pacing logic is fine. The kernel just undoes it.

The fix is to set TCP_NODELAY on the accepted client socket before streaming starts. That needs <netinet/tcp.h>. Buffering pieces myself or lengthening the interval would not help, because the coalescing happens below the writes. I set the option per accepted socket, not on `listener_`, because inheritance from the listener is platform-dependent. The setsockopt return value can be ignored, since failure just leaves the old behaviour. A test should check that the arrival times of the pieces follow the configured rate without clumping. It is probably worth checking whether other senders in the project stream small pieces the same way.